The server caps unwritten output per connection, but nothing caps the total across all connections. Many clients that stop reading, each staying just under its own cap, can together make the server hold an unbounded amount of memory. Operators need a configurable server-wide ceiling.

Today GenericServer only checks one connection's own queue. In write, uv_stream_get_write_queue_size(client) plus the new length is compared against maxPendingOutput_, and the connection is closed and counted in slowReaderCloses_ if it goes over. Nothing ties the connections together, so the memory held overall grows with the number of slow readers. I'll keep a running total of the bytes sitting in write requests in flight and add a second limit, with 0 meaning no limit. A write that would take the total past it closes that connection, the same way the per-connection limit does, and the same counter is used, so its comment has to say "either limit". I'm tracking the total myself instead of adding up libuv queue sizes per write, because walking openHead_ on every write would be costly.

For the total to be right, each request has to remember its length. The total goes up only after uv_write succeeds and comes down in onWriteDone, which probably also runs for requests cancelled when a client closes; that needs a look. VelmorServer also has to read a new setting, and I'm adding a read-only accessor for the total. Tests should check that the total goes back to zero after writes complete or clients close, and that exceeding it closes a connection and bumps slowReaderCloses.